The trend report window and the status/fault report window each have a test that checks their mail button sends the PDF alone. Both tests spell out the same ten or so checks line by line, and only the attachment name, report title and opening status text differ. Each new window with a mail button would copy the block again. The checks should be written once and shared, so every such window is tested the same way.

Today TrendReportWindow.TheMailCarriesThePdfAloneAndSaysSo and StatFaultReport.TheMailCarriesThePdfAloneAndSaysSo follow the same steps. Each records the mail steps through recordMailSteps while watching whether the button is enabled, and works out the attachment path under the user data folder's mail subfolder. It then checks that the mail program got --utf8 --attach with that path, that the PDF text holds the title, that the status went through the opening text and then "-" with the button disabled at both steps, that the button is enabled again and MAILSTAT reads "-", and that no prompt was shown. Only the file name ("Q740PROJECT Trend.pdf" or "Q740PROJECT Status.pdf"), the title and the wording ("Opening e-mail client..." or "Opening email client...") differ.

I'll move this into an inline helper in the shared test header. It takes the outputs, the MailServices, the button, the status label and the three strings. The caller still builds the MailServices itself, so the order of setup stays the same. I pass the button and label instead of looking them up inside the helper, because one test reaches the button through ui() and the other through child<QPushButton>. The prompt is reached through outputs.prompt. The header needs QLabel, QList and QPushButton included. The two opening texts really do differ in spelling, so the text has to stay a parameter and not be unified.